Two test suites each carry their own helper for checking that two audio buffers hold exactly the same samples. Their failure messages differ slightly, and either copy can drift from the other. The tests should share a single exact-comparison check so every comparison reports mismatches the same way.

This header, inside namespace testsupport, defines an inline `identical` that compares two juce::AudioBuffer<float> objects. It fails with "buffer shapes differ" when the channel or sample counts don't match, and otherwise reports the first channel and sample whose values are not exactly equal. The host tests keep their own copy in an anonymous namespace. That copy has the same logic but different wording ("the outputs differ in shape", "instead of"). I want a single definition. I'll move it into its own header, IdenticalBuffers.h, keeping it in testsupport, and include that header from here so existing callers of testsupport::identical still compile unchanged.

The host test file then includes the new header and pulls in the name with `using testsupport::identical` instead of defining the function itself. It can't just include this header, because this one drags in PluginProcessor.h and gtest plumbing that the host tests probably don't want. The comparison has to stay exact equality, not a tolerance. A test of the helper should pin down three things: a shape mismatch fails, a single differing sample is reported with its channel and index, and equal buffers pass.